When a save fails because the disk is full or the quota is reached, for example while renaming a card or taking it down, the alert speaks of damage or recovery. It should tell the user that there is no room, so they free space instead of worrying about lost data.

InteractionFeedback's constructor reads the exception into a platform error form. For a file-manager error whose code is in permissionCodes, it sets feedbackPermission and Kind::access. Otherwise it falls through to the StoreError code path, and failing that, probably to feedbackRecovery. The existing case table expects exactly that for ENOSPC on writeAtomic: feedbackRecovery with Kind::recovery. That is the wrong message. A full volume is a capacity problem, the same room the store's own budget checks talk about.

I'll add a branch right after the permission check. When fileManager is set and form.code is PlatformErrorForm::writeOutOfSpace, it sets MessageKey::feedbackCapacity and Kind::capacity. The rule is keyed on the mapped form, not on the raw errno, so ENOSPC and EDQUOT should both reach it. That depends on the mapping producing writeOutOfSpace for both, which still needs a look. I also need to check that feedbackCapacity and Kind::capacity exist, or add them with localized text.

For tests, I'll change the ENOSPC case in the table to capacity and add an EDQUOT copy case. I'll also add an end-to-end test that injects the fault into a real MaterialStore for rename and take-down. It should assert capacity no matter which write fails first. EIO should stay recovery.